Search list files are handled by loading the whole list into memory, and the duplicate check and deletion renumbering do the same. Large lists can blow up memory. Lists should instead be streamed to and from the file in pieces. The shared test helpers need a way to plant a list and read one back.

The search list code currently reads a list file into a std::vector<int> through ReadSearchList and writes one back from a vector through WriteSearchList. It is moving to streaming: a SearchListWriter with Open, Add and Commit, plus CountSearchList and ForEachSearchListEntry that walk the file in pieces. Deletion renumbering now rewrites the file entry by entry instead of erasing from a vector. The test support file still has no way to seed a list file or inspect one, and tests such as the new DuplicatesTest depend on both.

I'm adding two helpers. ReadListed clears the vector, counts entries up to a generous limit of 1 << 20, then visits each one into the vector. PutSearchList streams the given numbers through a writer and asserts that Open, every Add and Commit succeeded, naming the path on failure. With both, a test can plant a list such as 5, 6 and check exactly what a command leaves behind. The helper file needs the search_list header for this.